When the Go board is set to a position, setup stones are honoured only on the root of the game tree, and only AB and AW. A diagram inside a variation that adds stones, or any node that clears points with AE, is ignored, so the board shown no longer matches the record. Setup in every node on the path to the current position should take effect in order, before that node's move. This should include AE, and the setup should read coordinates correctly for large boards.

Today setPosition climbs from the node to the top of the tree. If that top is the root, it places AW and then AB from it, and afterwards it replays the moves given by movesOfPath. placeSetupStones reads one tag at a time and parses values with parseSetupPoint, which ignores board size and treats upper and lower case as the same range. So setup properties on any node below the root are never applied, AE is never handled, and coordinates past 25 are misread on boards the SGF letters can name up to kMaxBoardSize.

I'll collect the path from the node up to the top, then walk it downward. For each node I apply its setup first and then its move, skipping nodes that aren't moves or have no stone. Interleaving is needed: a setup diagram in a variation depends on the moves before it, and the moves after it depend on that diagram, so applying all setup up front would be wrong. placeSetupStones takes just the node and applies AE (empty), then AW, then AB, so a point named in both AB and AW ends up black. Each point's node link is cleared. To keep ordinary move nodes cheap, it first checks the raw tagText for "AB[", "AE[" or "AW[" and returns early if none appear. Setup can change the board arbitrarily, so any ko is ended afterwards. parseSetupPoint now needs the board width. The parser probably expands compressed point lists and keeps setup on its own node, and the transform code now shares a point mapper instead of its own AB/AW rewriting.

Tests should cover: a variation node with AB/AW/AE shown on the board; a later move capturing against those stones; AE removing a root stone; a point in both AB and AW ending up black; ko cleared after setup; and uppercase coordinates on a board wider than 26.